The shadow mask is built by ping-ponging between two 498 x 980 R32UI targets, each with its own 8-bit stencil. Every shadowed light costs extra passes, framebuffer switches and memory, and the result always has to end up in the first target. Since each light only sets its own bit in the mask, the mask should be built into a single target without stencils or ping-ponging. That cuts memory and draw work per frame, and the final shadows must look the same as they do now.

Right now RenderTargets::Create loops twice. Each pass makes an sFramebuffer, an R32UI sMask texture at kShadowMaskWidth by kShadowMaskHeight, and a stencil renderbuffer from AttachStencil. Destroy deletes two of each. The header comment says the shadow pass ping-pongs between them and ends in sBuffer 0, which is why the renderer reads sMask[0]. Stencil and ping-ponging are only needed if each light's pass has to read the previous mask. If every light writes only its own bit i and the bits are ORed into one texture, nothing needs to be read back and the stencil has no job.

So I'm cutting this down to one framebuffer, one sMask texture and no stencil renderbuffer. A short comment will point to shadow_pass.h for why no stencil is needed. I'm not keeping the array with one element, because the array hides the fact that there is only one mask now. Plain scalars make every caller that indexes sMask[0] fail to compile, so none gets missed. The completeness message stays "sBuffer0 not complete!" so the console text doesn't change, and the header comment that quotes it needs the same update. Destroy must delete exactly the one framebuffer and one texture, and still reset *this.

Other code has to follow. The renderer binds targets_.sMask in BeginLitSprites and in DrawFreeSprites. The shadow pass draws every light's casters into one framebuffer, using geometry that carries each light's index (BuildShadowGeometry). Batching by capacity and ShadowTargetFor go away. I probably still need to check the shadow shader and the pass's blend or logic-op setup. A test should check that the mask after the pass matches the old ping-pong result bit for bit: overlapping shadows from different lights must keep both bits, and a light with no casters must leave its bit clear.